The theme is a hidden per-thread flag that the colour roles read at drawing time, so windowless drawing (SVG image, command line, protocol tools) depends on which thread it runs on. Each drawing should instead be given its look explicitly, while the editor's interface keeps following the user's dark/light setting.

Right now `actualizar` compares `tema_oscuro()`, a per-thread bool kept by the diagram module, against `app.ajustes.oscuro`, and calls `aplicar_tema` when they differ. Every colour role and `por_tema` reads that bool implicitly. Windowless callers only get the light look because their thread never set the flag, which is fragile and couples the core drawing to interface state. I'm replacing the bool with a `Tema` value that colour roles take as a parameter. The roles still default to the interface's last applied look, so the widget code barely changes. `aplicar_tema` keeps the interface look per thread, and the windowless core passes its look explicitly.

In this file, the frame update compares `tema_interfaz()` with `tema_de(app.ajustes.oscuro)`, so the setting still takes effect on the next frame. Other callers of `tema_oscuro()` need the same translation, such as `boton_icono_texto`. The diagram module's flag needs removing, and the block colours probably need a look to take the look as a parameter. Tests should pin down several things:
- each role gives the right colour for each look when the look is passed;
- the default follows `fijar_tema_interfaz`;
- `aplicar_tema` sets the interface look;
- another thread still sees the light look.